A finger's press facts (tap count, whether it is the mouse button, and the modifier keys held as it came down) are copied field by field across Touch, TouchStep::Finger and ViewTouch. The touch dispatcher, the injector and the text tests each repeat the same copying. The three facts should travel as one value, so adding or changing one of them cannot leave a copy out of step.

Today Touch, TouchStep::Finger and ViewTouch each declare tapCount, pointer and modifiers separately, with defaults of 1, false and 0. Every hop copies all three by hand: the injector from a step's finger into a new Touch, and the dispatcher through its viewTouch helper into a ViewTouch. The long comment explaining "what it came down as" is written out in both the Touch header and the View header. Nothing is wrong at runtime, but one missed line silently drops a modifier or a tap count. The header already says these facts stay the same for the finger's whole life, so they belong together. I'm grouping them into one press struct in the touch header, which View.h then includes. Each holder gets a single member, the defaults live in one place, and the docs move with the struct. The dispatcher's helper goes away, and its callers brace-initialise ViewTouch with touch->press.

In TextInput, only the access paths change. touchBegan sets _fingerIsPointer from press.pointer and calls pressAt only for the mouse. pressAt derives _dragUnit from press.tapCount (clamped to at least 1, cycling through 1–3), checks press.modifiers for Shift, and sets _dragSelects from press.pointer. Behaviour should stay identical. The window session builds the step finger with a nested initializer, and the tests set press directly. The existing gesture and mouse-drag-scroll tests are what pin down that nothing shifted.